The list-row click helper in the tests sends press, move and release one at a time, each handled before the next is sent. A real window system hands a click over as one queued batch. Row clicks in tests should arrive the same way, so that tests exercise the behaviour users actually get.

Today ClickRow moves the pointer to the row's centre in the viewport. It then sends a press, optionally a held move, and a release through fixtures::MouseAt. Each event is probably delivered synchronously, so the list handles the press fully, and may start timers or repaint, before the release exists. That ordering differs from a real click, where the press and release sit in the queue together. Code that reacts to the press by checking for pending input, or that defers work to the event loop, behaves differently under the test than for a user.

I will keep the hover move as a direct send. The press, the held move and the release each get queued, then delivered together against the viewport. The held flag and the positions stay as they are; only the timing of delivery changes. Several test files now drop their own copies of MouseAt and the click helpers in favour of the shared fixtures ones. So the shared mouse header needs queue-and-deliver support, and probably a check that it flushes before ClickRow returns. A test should pin down that a row clicked this way ends up selected and that the release is seen after the press in one delivery pass.